When a chess-knight save holds a knight cell off the 8×8 board, the puzzle quietly clamps it to the nearest edge. The player and the maintainers get no notice that the save was damaged. A bad coordinate should be named in the saved-game log with its value and the allowed range, and the knight should stay on its start cell. A coordinate that is in range, including the last column, should still load.

Today GMinigameChessknightKnight::LoadState starts from a default GKnightCell and reads posX and posY with ReadIntAttribute. An out-of-range value then ends up clamped, which is what the existing test expects: it gets {7, 0}. There is also an ordering problem. GMinigameChessknight::LoadState loads the knight before it checks currentIndicator, so a save whose target is then rejected and restarted has already moved the knight. I plan to start from the knight's current cell and read each coordinate with ReadSavedInt over 0..kBoardSize-1. Each out-of-range side gets its own log line, and the cell keeps its value. I will also move the knight load after the target check and route that message through LogSavedGameLine, so every complaint lands in the saved-game log.

The test should clear the log and set currentIndicator 1 and posX 8. It keeps the posY of -5 left over from the earlier damaged save. It should then require exactly two lines naming "posX" is 8 and "posY" is -5, each outside 0..7, and the cell should remain {0, 0}. A second load with posX 7 and posY 0 should reach {7, 0}, which pins down the last column as accepted.